The test helper that builds a circuit in memory and writes it out in the circuit file format has a name that misleads. It reads like a specification or a description, but the object is the test circuit itself. Tests fill in its pixels, block cells, set a start and a record, and then encode it. Across the board, circuit-loading, play and game tests, the helper and the local variables named after it make fixtures harder to read. I want the helper's type and its uses named for what it is, with every test behaving exactly as it does now.

Today the shared test helper is a struct called CircuitSpec. It holds width, height, start, lineA, lineB, ahead, pixels, cells, withRecord and record. It provides Block, BlockRect and Encode, which write the bytes a circuit file would contain. Its constructor marks every cell free and gives each pixel a colour derived from its index. Almost every test that uses it names its instance spec, so the fixtures read as spec.pixels, spec.BlockRect and spec.Encode(). The thing being built is a circuit, and the tests treat it as one: they compare frame pixels against spec.pixels and load what spec.Encode() produces. The word "spec" suggests a description of something built elsewhere, which is wrong here.

I am renaming the type to TestCircuit. That keeps it clear that it belongs to the tests and is not the game's own track structure, which LoadCircuit fills in. It also reads naturally at every use. I considered plain Circuit, but the tests already talk about circuits loaded into gameState.track and have helpers like LoadCircuit, so a bare Circuit would blur the line between the fixture and the real thing.

The rename has to reach the declaration in the shared helper header, the out-of-line definitions of the constructor, BlockRect and Encode, and every signature that takes or returns one. That covers GameFolder::AddCircuit, Ring and Field in the game tests, WithRecord and Black in the board tests, and Race in the board fixture. In this file, Board::Race takes a const reference, Black builds and returns one on a black background, and the anonymous-namespace WithRecord takes one by value and appends record points. Each of these changes its parameter type, its return type, or both. The comment above the struct already says "A circuit in memory", so it stays accurate.

I am also renaming the local variables from spec to circuit wherever they hold one. Only changing the type would leave lines like TestCircuit spec, which keeps the old confusion. This touches the clamping test, which indexes circuit.pixels with the view offset. It also touches the long-trails test, which copies a 240 by 300 window of circuit.pixels starting at 230, 200. The outline tests fill pixels with 0xFFFF, and one of them randomises cells, and the composed-board test blocks a wall round the edge and adds ten record points. Variables that already carry a better name, such as ring, field, nearTopLeft and nearBottomRight, keep it. Only their type changes.

There are no behavioural edge cases, since nothing about encoding, sizes or defaults moves. The 56-byte encoding of the 4 by 3 circuit, for instance, remains whatever the unchanged Encode writes. The one risk is a missed reference that fails to compile, or a shadowing clash with a variable already called circuit in some scope. I should grep the whole test tree for CircuitSpec and for the word spec afterwards, and check that no test fixture already has a member named circuit.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. In particular, the pixel comparisons in the board tests and the field-by-field load test still need to match exactly, which confirms the helper's output is untouched.